The assets load test walks every file in the built assets folder. It checks that each one loads without warnings and that each reference it makes exists. The game's level configuration and level path files, including the background traffic paths, are not recognised, so the test does not really check them. A broken or truncated configuration file therefore goes unnoticed until the game reads it at run time. The test should load each of these files with the same reader the game uses. It should fail, naming the file, when one does not read through to its end.

Today kindOf sorts each asset name into templates, scenes, logos and a few other kinds. It returns Kind::Unknown for anything it does not recognise. The level configuration files and the level paths files fall into that bucket. So does the background traffic file, which sits at a fixed name rather than under a level folder. These files are not content objects. The game reads them directly from the file system with its own readers, GLevelConfiguration and GLevelPaths. That means loading them through assets.load with a ContentType is wrong. That is probably why they were never classified.

I am adding a Kind::Configuration. kindOf matches it by the file names those classes declare, GLevelConfiguration::FileName and GLevelPaths::FileName, each preceded by a slash so only a real path component matches. The background traffic file is matched by exact equality with GLevelPaths::BackgroundTrafficFileName. Taking the names from the classes keeps the test in step if a name changes.

For loading I considered forcing these files into a ContentType. I prefer a small loadConfiguration helper. It opens the file under builtAssetsFolder() with CReadFile, wraps it in a CXMLReader, and calls load on the matching reader. That runs exactly the code path the game uses. The helper returns false for an unmatched name, and that should never happen given kindOf. In the main test loop, configuration files still contribute their references. They then skip the content load and assert instead that loadConfiguration succeeds, with the file name in the failure message. Logos handling stays as it was.

The test should pin down that every configuration file reads to the end. A failure must name the file, so that one bad level is easy to find. I still need to check whether GLevelConfiguration::load and GLevelPaths::load return false on a partial read rather than only warning.